The accessibility description logic for a control lives inside the COM get_accDescription method. The rule it applies is "report the tooltip when it adds something beyond the name". Because it sits there, the rule cannot be reused or checked directly. The rule should sit alongside the other accessible-property helpers, and the test scene should prove both sides of it: a button whose tooltip differs from its text, and one whose tooltip is its name.

Right now CAccessibleUI::get_accDescription builds the text itself. It reads GetToolTip, expands language tokens, turns "\r\n" into spaces, and returns S_FALSE when the result equals AccessibleName. That repeats what ToolTipOrOwnName already does in the helper file. Name, role and state each have a free function, but description has none. I will split the tooltip normalisation into its own ToolTip helper, which ToolTipOrOwnName then calls. Next to it goes AccessibleDescription, which returns empty when the tooltip matches the name. get_accDescription becomes a call to ToBstr on that result. I expect ToBstr to map an empty string to S_FALSE with a null BSTR, since the test depends on that, but I still need to check it.

For the test, I give the "OK" button the tooltip "Confirms" in AccessibleScene. Child 4 should then return S_OK with "Confirms". Child 5 is the button whose name comes only from "Tip<n>more", so its tooltip equals its name. It should return S_FALSE and leave the description null.